A UDP socket driven by the run loop probably mishandles zero-length datagrams, treating them like an end-of-stream or error rather than delivering them. An empty datagram is a valid message and should reach the delegate as empty data with its tag, host and port.

In the existing test ReceiveThatTheDelegateDeclinesTakesTheNextDatagram, the socket delivers ordinary datagrams to the recorder with their tag, host and port. The receive path probably treats a read of zero bytes the way a stream socket would, as the peer closing or as nothing arriving. For UDP that reading is wrong: recvfrom returning 0 just means an empty payload, and the sender's address is still valid. The fix belongs in the receive handling, probably in the socket's read callback. It should distinguish a negative return (an error) from zero, and deliver zero-length reads as a normal datagram instead of closing, erroring or silently waiting for the next one.

To pin this down, I extend the same test rather than adding a new one, since it already has a peer and a socket. The peer sends an empty Bytes to socket->localPort(), and I call receiveWithTimeout(-1, 10). Then I wait for a third recorded entry and check that its data is "" and its tag is 10.